Two spots in the channel record code go past the project's line-length limit and are hard to read. One is the ChannelRecord constructor's initializer list, which sits on a single long line. The other is the early return inside the loop in Adjacent. Both should be wrapped to fit the limit, with behavior left exactly as it is.

The ChannelRecord constructor puts all three member initializers on one line. Those are number_, plus buttonText_ and tooltipText_, each built with Utf8Cut against kTextMax. In Adjacent, the loop walks from FindDayHead while the node is not nullptr. The if that compares SecondsOfDay(ItemOf(node)->begin) with begin carries its whole return on the same line, and that return is CopyOf of Next or Prev, chosen by whether direction equals 1. Both lines run long. The fix is purely about layout: each initializer goes on its own line, and the return moves under the if.

I am deliberately not adding braces or restructuring the loop. I also leave the Adjacent logic alone, including how Next and Prev are chosen and the nullopt fallback. That way there is no chance of a behavior change. Other files may get similar wrapping. No new test is needed beyond confirming that the build and existing tests still pass unchanged.